The same file-extension logic now lives in three places, and the copies disagree. The elevation-file commands keep one private helper that returns the extension with its dot. The GIS reader keeps another that returns it without the dot. Terrain-format detection parses the extension inline. Each copy handles directories with dots, missing extensions and letter case in its own way. I want one shared, consistent way to read a file's lower-case extension and to swap it for another, used by all three. Names like ".tiff" or ".img" should then behave the same everywhere.

The elevation commands carry two file-local helpers. `lowerExtension` takes the title through `fileTitle`, cuts at the last dot, keeps the dot and lower-cases the result. `withOwnExtension` measures that extension. When it is exactly four characters long, it falls back to `withExtension`, which drops the last four characters. Otherwise it cuts as many characters as the extension is long and appends the new one. `chooseSaveName` and `fileOpenDEM` use it to propose ".dem" names and to derive `StrFileName` and the status-bar title. The GIS reader has its own `lowerExtension`, built on `std::filesystem::path::extension()` and returning no dot. `terrainFormatOf` finds the last dot, rejects it if it comes before the last slash or backslash, and lower-cases the rest by hand. That makes three copies with two conventions for the dot.

I am moving this into the file-names module next to `withExtension`. `lowerExtension` there returns the extension without its dot, the convention the GIS reader and `terrainFormatOf` already compare against ("tif", "asc"). The DEM code never needed the extension itself, only the replacement. So the replacement becomes its own function, `replaceExtension`. It finds the last dot in the title and cuts the name just before it, or appends when there is no dot. I could have kept the four-character special case, but it is only an optimisation of the general cut and gives the same result. Dropping it removes the dependency on extension length entirely.

On edge cases, both `replaceExtension` and `lowerExtension` search only the title, so a dot in a directory name is ignored. A name without a dot gets the extension appended, which matches the old behaviour where the dropped length was zero. Passing "" as the new extension strips the old one, which the status-bar title relies on. A leading-dot name such as ".dem" now counts as having an extension. `std::filesystem` would have treated it as none, so the GIS reader's result shifts slightly there. `terrainFormatOf` used to treat backslash as a separator explicitly. It now relies on `fileTitle`, so whether backslashes split paths on every platform still needs a look.

Beyond the new declarations and comments in the header, the GIS reader and terrain placement must include the file-names header and drop their local copies. The `<cctype>` includes go from the callers and move to the shared source. Calls using `withExtension` on `StrFileName` stay as they are.

Tests should pin down `replaceExtension` with three- and four-letter extensions, longer ones like ".tiff", no extension, several dots, a dot in a directory, and an empty replacement. They should also check that `lowerExtension` lower-cases, omits the dot and returns "" when there is no extension.